The test HTTP server can only answer with a success status, so there is no way to test how the update check behaves when the server returns an error such as 503. Tests need to be able to serve a page with any chosen status code, to verify that a failed check can be retried.

Right now TestHttpServer::serve stores just a body and a content type for each path. The route handler writes every stored page with QHttpServerResponder's default status, so the only non-success answer is NotFound for an unknown path. For the retry test I want the list page or the request page to answer 503 with an HTML body first, then succeed once it is served again. I could add a second method just for error pages. Instead I'll give serve an extra int status parameter, keep it in the page record next to the body and type, and pass it to responder.write as a StatusCode. Calling serve again on the same path replaces the page, which lets the test switch it from failing to working.

The page struct in the header needs a status field, and the declaration needs a default of 200 so that current callers still compile unchanged. The new test then checks two things: after the 503, btnOK is enabled again and btnActualiza is not; after the page recovers, a second press lists 9001 and shows no new messages.